The page tip that appears beside the vertical scroll bar while its thumb is dragged is handled directly by the view class. Its dialog pointer, the cached tip offset and the show/hide code all sit in the view's header and its dialogs file, next to unrelated dialog code. The view header also carries includes and forward declarations it no longer needs. The tip should become a self-contained part of the view, like the other page parts, with no change to what the user sees while dragging the thumb.

Right now CVrViewerView owns a unique_ptr to a PageIndicatorDlg plus an int m_tipTop that starts at -1. ShowPageTip creates the dialog lazily on first use and computes the tip's vertical offset once per drag from the bar height, the page count and the page. It then sets the "page of count" text, shows the tip, adjusts its size and moves it to the left of the bar. HidePageTip resets m_tipTop and hides the window. OnVScroll calls one or the other depending on whether the code is thumb-track/thumb-position, and OnDestroy and the destructor reset the pointer.

I want this to follow the existing pattern of member helpers built with *this: MarginAdjust, PageNotes, PageZoom and PageHistory. So I'm moving it into a PageTip member with Show, Hide and Destroy, and making PageTip a friend so it can reach m_controls and m_pageCount. A free function or a static helper would still leave the state in the view, which is exactly what I'm trying to remove. Once this is done the view header no longer needs QString, DList, VrDviSearch, VrDviSelect or the forward declarations of PageIndicatorDlg, MarginDlg, CGlassWnd and CThumbnailView. Each dropped include needs checking, because other translation units may have relied on getting it through this header.

The behaviour must carry over exactly. There is no tip when there is no vertical bar or when the page count is below 1. If creation fails, nothing is left half-built. The offset is computed only while it is negative, with the extra 10 on page 0. Hide resets it for the next drag. Destroy has to be safe to call twice, since both OnDestroy and the destructor call it. A test should drag the thumb across pages and confirm the tip text and its fixed vertical position, then confirm that the tip hides and recalculates its position on the next drag.